The WXF move text this program writes does not follow the WXF rules. It puts the front/rear marker before the piece ("+C=5"), marks every pair on a file even where the position alone tells them apart, and numbers crowded soldiers ("2P=4"). Exported games should use the standard spelling ("C+=5", "P+", "++"), so that other programs read them. Our own older texts and Fairy-Stockfish's ("25=4") must still parse. "N", "B" and "." should also be accepted.

Today FormatWxfMove builds its text from the MoveWords that DescribeMove fills in. For a pair on a file it writes the marker before the letter ("+C=5"). For three or more soldiers it writes a place digit ("2P=4"). Where two files hold soldiers it writes the marker and then the file ("+7=6"). The rules want something else. The piece letter comes first, followed by "+" or "-". Three soldiers are front, file and rear. Four or five add "++" and "--". Two like pieces are named by their place only when the other one could make the same step and still land on the board; otherwise they are named by their file.

I plan one formatter that takes a spelling form (convention, earlier, Fairy-Stockfish), so the three spellings share DescribeMove. Parsing tries the convention first. It falls back to the other forms only when the text names no move that way, so a text that is valid under the rules is never misread. The header comments need rewriting to match. Tests should pin down twins whose step would leave the board, the soldier counts from three to five, the two-file case, and round-trips of the earlier spellings and "25=4".